The reverb bit-exactness test, which checks that steady lines match the plain loop, only runs at 44100 Hz and only with delays and loops long enough that a processing chunk never reads samples it wrote in the same chunk. That leaves the case where loops and pre-delay are shorter than a chunk untested, and lower sample rates make it easy to reach. I want the test to also cover a short-delay configuration at 22050 Hz, with the narrow-vector twin running at the same rate, and still require a bit-for-bit match.

Today `SteadyLinesMatchThePlainLoopToTheBit` loops over an array of parameter maps. It calls `make(values)` for each one and builds a `Twin<NarrowReverb>` whose constructor opens its input at a hardcoded 44100.0. Both cases run at that rate. Their spacing and pre-delay are probably long enough that every read inside a chunk lands on samples written in earlier chunks. So the path where a chunk reads back what it has just written never runs, and any mismatch between the vector and plain loops there would go unnoticed.

The rate needs to go through to the twin, so I am adding a trailing `rate` parameter to the `Twin` constructor with a default of 44100.0. Other call sites then stay as they are, and `in.open` gets that rate. Each test case becomes a small struct that holds the values and the rate. The loop unpacks them with a structured binding and passes the rate to `make` and to the twin. This assumes `make` accepts a rate argument, which I need to check or add in the fixture; it should default as well, so other tests are unaffected. The new case uses op-count 3, space 0.01, pre-delay 0.01, len-ramp 1.1 and 22050 Hz, so the delays come in shorter than a chunk. I should confirm this by working out the sample counts against the chunk size. The comment is widened to state that purpose.

`SCOPED_TRACE` currently reports only the number of values, and two cases can now share a count. I am switching it to a `testing::Message` that also prints the rate, so a failure points to the right case. The assertion itself stays the same: the narrow twin, the full-width reverb and `PlainReverb` have to agree bit for bit, now also when reads and writes fall in the same chunk.